When a drop is refused over a lock or update conflict, the run lists every other attachment as "one of which may hold it," ordered by id. For a conflict, though, the server's message already names the transaction that holds the lock ("concurrent transaction number is 26"). The user still has to work out which attachment that transaction belongs to. The attachment that owns the named transaction should be listed first and marked as holding it. It should never be dropped from a shortened list. When the transaction can't be found, the list should stay exactly as it is today.

Today HolderLines reads MON$ATTACHMENTS in its own read-only transaction, ordered by attachment id, and collects each attachment as an id and a line. It then prints the heading and those lines. When only_compiled is set and any compiled objects were found, it drops attachments that have none of the run's objects compiled and counts them as left out. The refusal is only used to decide whether it is a lock refusal. Nothing reads the transaction number that a conflict carries. The message text has the number at its end, but EIBError only keeps codes, the message and the SQL state, so there is nothing clean to read it from.

Parsing the number out of the message text would be fragile, because the text is localised and built from several lines. The better route is to have EIBError keep each code's arguments as the status vector carries them, with numbers in decimal, and look up the argument of isc_concurrent_transaction. That needs ErrorArguments in the client layer, Arguments(code) on EIBError, and a concurrent_transaction code constant. In this file I add NamedTransaction. It returns the single argument of that code, but only if it is non-empty, all digits and at most 18 characters, so std::stoll cannot overflow. Otherwise it returns "". A lock time-out or an object-in-use error names no transaction, so those give "". LockHolders fills query.named_transaction in both Lines and EndLines.

To find the owner I query MON$TRANSACTIONS within the same read-only transaction. That way the lookup sees the same monitoring snapshot as the attachment list, and the owner's id is comparable with the ids already read. I only look it up when a transaction is named and there is at least one attachment. A failure of that lookup must not cost the list, so I catch the exception and carry on as if nothing were named. If the id is one of the listed attachments, I move it to the front with std::rotate. That keeps the others in id order, rather than re-sorting everything. The owner can be absent from the list: the transaction may have ended since the refusal, or it may belong to the run's own attachment, which the query excludes, or to a system attachment. In those cases holder stays empty and the output is unchanged.

In the loop, the holder is exempt from the only_compiled filter, because it matters more than whether it has our objects compiled. Its line is followed at once by "  holds transaction N, which the server names", and then by its compiled objects as usual. The heading logic stays the same.

Tests need to pin down the argument plumbing. That means a parse error keeping its SQLCODE, name and line/column per code, and a deadlock's concurrent_transaction argument matching the holder's TransactionID while update_conflict and obj_in_use carry none. For the run, the refused-drop fault test should show the named holder first with the Holds line. Each refusal now names a different transaction, so every list differs. That means the test expecting a repeated list to collapse to one line has to change, since each list is now printed in full.